Listing alarms as JSON costs more than it should, and the rules live in two places. Each alarm is first turned into a dictionary of loosely typed values, then converted to text. The writer has to guess each value's type, and it knows by name that an empty `next` or `snoozed_until` means null. The list should be written straight from the alarms. Each object must still equal what `AlarmJson(AlarmFields(r))` gives for every alarm kind. The text layout scripts compare must stay exactly as it is. The dictionary sent over the bus must not change.

Today `AddTypeFields`, `AddSoundFields` and `AddActionFields` write straight into a `QVariantMap` under `QStringLiteral` keys, and `AlarmFields` builds the common part around them. It turns `next` and `snoozed_until` into an empty string when the time is not positive. The list writer then takes that `QList<QVariantMap>` and dispatches on each value's meta type. It falls back to `QJsonValue` for anything unexpected and uses `NullWhenEmpty` to know that those two keys become null. So every listed alarm costs a map of variants, and the JSON side re-derives, by key name and runtime type, facts the describing code already knew.

The root cause is that the only description of an alarm is the finished map. I want the describing code to state each field once, with its kind, to a receiver that decides what to do with it. Four kinds are enough. `text` carries a QString. `number` carries a uint; the record fields are currently cast with `uint(...)` and will convert implicitly. `flag` carries a bool. `moment` carries a TDateTime where 0 means none. The `moment` kind is the point. The dictionary receiver turns a non-positive time into an empty string and the JSON receiver turns it into null, so the special case no longer hides in a key-name check. `AlarmFields` stays as the public entry, now running the description into a map-building receiver and moving the map out.

The alternatives I see don't fit. Tuning the variant-based writer keeps the guessing and the map. Building a `QJsonObject` and serializing with `QJsonDocument` would give Qt's compact layout, not ours. The current output has `", "` between members and `": "` after keys, one object per line, and scripts compare that text. So the JSON receiver writes values into one reused byte buffer, remembers each key with its span, and emits the object at the end. The list writer becomes something that accepts records one by one and finishes the array. An empty list must still read as `[]` plus newline.

Key order is the edge case I have to get right. `QVariantMap` orders by QString, and `AlarmJson` on the map follows that. The JSON receiver sorts its entries with `strcmp` on the raw `const char*` keys. That matches only because every field name is ASCII, so I'll say so where the sort is. The keys also need no escaping, for the same reason. Duplicates matter now too. The map would silently overwrite a repeated key, but the byte writer would emit it twice. I have to check that each type branch emits `at`, `window` and the rest only once. They do: `window` is emitted only for hourly and regular, and `at` once per case. The `value > 0` test for moments has to stay exactly as it is.

The header needs the receiver interface and the new describe function. The comment about empty `next` and `snoozed_until` moves onto `AlarmFields`, since that is now a property of the dictionary form only. The list writer's source gets rewritten without the Qt JSON includes. Whatever calls the old list function with maps, probably the listing command or bus handler, still needs a look and an update to pass records.

Tests should round-trip a list covering awkward messages and every alarm kind but monthly: daily with sound and volume, regular with window, yearly with open arguments, once with forced power. Each parsed object should be compared to `AlarmJson(AlarmFields(record))`. The old case of inserting an arbitrary double into a map no longer makes sense, since there is no general road left. A separate test should pin the exact bytes for a known record appended twice, so that key order, separators and line breaks cannot drift.